Converting a Visual FoxPro database that has a database container (.dbc) loses what the container says. Tables come out under their file names (orders, orderdetails). Columns keep the 10-character DBF field names (SHIPPEDDAT, CATEGORYNA, CONTACT_TY). The tag the container marks as the primary key becomes only a filtered unique index. The converted database should use the container's table and column names, such as Orders and shippeddate, and should turn that tag into a real primary key. Queries and applications written against the FoxPro database use those names and rely on that key.

Today a DBF table inside a container is read as if it stood alone. The recordset takes its name from the file and its columns from the DBF header, so names are cut to ten characters. The indexes test shows the result for vfp-northwind. The orders tag ORDERID comes out as `CREATE UNIQUE INDEX ... WHERE [ORDERID] IS NOT NULL`, and the CATEGORYNM index sits on [CATEGORYNA]. The composite PRIMARYKEY tag of orderdetails is just another unique index. The container holds the real names and which tag is primary, but nothing reads them.

I want to pass the container's table entry into dbf_recordset. After init_schema, it swaps in the long field names, before name_fields_apart runs so the de-duplication sees the final names. After init_indexes, it flags the tag the container calls primary. An alternative is to rename everything in a later pass on the SQL Server side. That would leave index expressions pointing at short names, and it would put DBF knowledge where it doesn't belong. Doing it in the recordset means every writer sees the same schema.

There are some edge cases. A container can list a different number of fields than the table has, for example after a table was changed outside FoxPro. Then I log it and probably keep the table's own names rather than guess a mapping. Tag names themselves don't change: SHIPPEDDAT and CATEGORYNM stay as index names while their columns become [shippeddate] and [categoryname]. The container stores column names in lower case but table names in mixed case, so Orders, OrderDetails and Categories are written exactly that way. A primary key column has to be NOT NULL, so orderid should come out as `[orderid] INT NOT NULL,`. The NULL-tolerant filtered unique index is the candidate-key path and should remain for plain candidate tags.

Other tests that hardcode the old names must follow. The fidelity test looks for [PHOTO], [NOTES] and `[dbo].[customers]`, and now expects [photo], [titleofcourtesy] and [Customers]. The foxprodb expectations become [call_id] and [contact_type_id]. Loading northwind with a real primary key and real relationships may hit foreign keys whose child rows have no parent. The relationship script that checks for orphans and falls back to WITH NOCHECK, reporting instead of failing, is what lets the load get through.

In this test I replace the ORDERID unique-index expectation with two checks: the NOT NULL orderid column in the script text, and a primary key on the server. kind_of over indexes_held doesn't speak about primary keys the way I need. So I add a small lambda that counts sys.indexes rows with is_primary_key = 1 for OBJECT_ID of the qualified table name. It takes the connection, so it works both on the test database and on the directly opened restored database.

The test should pin down several things. Indexes still come after the rows, use the container's names, and keep their tag names. SHIPPEDDAT and CUSTOMERID on Orders stay plain. The PRODUCTID index on OrderDetails is plain. Orders has exactly one primary key after loading the script, and again after the second run into the named database. In that second database OrderDetails, whose PRIMARYKEY tag spans two columns, also has exactly one primary key. The foxprodb CALL_ID candidate key stays a unique index, now on [call_id].